The random-action tester that drives the main frame keeps going while a modal dialog is open, but it stalls when an action runs some other loop of its own, such as a context menu or the simulator waiting for its events. No further steps reach that loop, so the run hangs or stops acting until something outside closes it. Steps should keep running inside any nested loop an action starts, however it was entered. The run should still end cleanly, with its summary written, even if finishing is decided from a step that is nested inside others.

Today the tester has one repeating CallTimer, `timer`, started at 25 ms, and it calls Step. When a modal dialog opens, the dialog hook creates a fresh CallTimer for that dialog's entry in `dialogs` and starts it, because the toolkit does not run a timer's callback again while that same callback is still running, and the dialog's loop runs inside it. Step guards re-entry with `stepLevels`, which records how many dialogs were open when each running step began. A nested step is allowed only if `dialogs` has grown since the step around it started.

That rule only covers dialogs. When an action opens a context menu, or the simulator spins a loop while it waits for events, no dialog is added. No new timer exists, and the outer timer is blocked because its callback is the one still running. Even if a step did arrive, the `stepLevels` check would reject it, so nothing happens until that loop ends by some other means.

I want the steps to chain no matter which loop is running. I plan a small ring of one-shot timers, `kStepTimers` of them. Each Step first arms the next timer in the ring, 25 ms out, and only then does its work. If the action then enters a nested loop of any kind, that next timer is a different object whose callback is not running, so it fires inside the loop and the steps carry on there. This removes the per-dialog timer and the `timer` field from the open-window record. The `others[w]` initialiser loses its trailing `nullptr`, `dialogs.push_back` no longer builds a timer, and the comment on CallTimer loses the note about each dialog having its own. Making the dialog hook special would fix dialogs again but not menus, so a general chain is the better fit.

Nesting has to be bounded. A `depth` counter replaces `stepLevels`. Step arms the next timer and then returns without acting once `depth >= kStepTimers - 2`, so polling continues but the stack stops growing. Because a step can arm the timer whose callback is still on the stack only after going all the way round the ring, the gap of two between the limit and the ring size matters. The steps that return early do not stay on the stack, though, so the running timers may not sit next to each other in the ring. Whether a still-running timer can be re-armed is worth checking before I rely on it.

Finishing also changes. The code that ends the run stops every timer in the ring, not just the single one. If it is reached from a step nested inside another (`depth > 1`), it returns without setting `finished` and waits for the outer steps to unwind first. Otherwise the summary and final checks could run while outer actions are still in the middle of their calls. The `finished` check at the top of Step still stops any timer that fires late.

A test should cover three cases. An action that opens a context menu should keep getting steps while the menu is up. A modal dialog should still get its budget of actions and then close. The run should reach its summary exactly once, with no stray step after `finished` is set. A long run that nests loops several levels deep would check the depth bound and the ring.